The progress window only reports the running clip: its bar, its percent and its remaining time. When a job holds several clips, or links that must download first, there is no way to tell how far the whole job has come or how long it will still take. While a link downloads, its panel also covers the clip's figures. I want the window to always show the whole job's percent and remaining time, including during downloads, and to clear them when a new job starts. The checkboxes and upload button below must still fit without overlapping.

Today `ProgressWindow::buildControls` lays out the clip's bar and percent label, with the "%" sign at y 278 and the Stop button at 274. The power-off checkbox sits at 310, and the open-folder and upload checkboxes at 332. The "Upload Now" button is at 330. The observer interface gives me per-clip `ConversionProgress` and `StagePercent`, but the window has nothing for the job as a whole. The session side is gaining a `JobTotals` struct and a `JobProgressed` callback. The callback fires on every 500 ms tick of any stage, after each clip, and once more before `JobEnded`, so the window only needs to listen and display.

I'll add a row under the clip's bar with a "Whole Job :" caption and a percent label, then a "Job Remaining :" caption and a remaining-time label. The remaining-time label stretches to `width() - 320` because its text can be long, such as an estimating notice or a time with a count of links still to come. I'm putting this row at 306, below the bar, and not inside the download panel. That panel covers the clip's labels while a link downloads, and the job figures have to stay visible then. Everything below moves down 26 pixels: power-off to 336, the two checkboxes that share one slot to 358, and "Upload Now" to 356. I still need to check whether the window's height leaves room for this, since the bottom controls now reach lower.

`JobProgressed` is called from the job's thread. Like `ConversionProgress`, it should hand off through `onWindowThread`, capturing the totals by value. The display itself goes in a public `ShowJobTotals` so a layout check can drive it directly. It formats the percent with " %" and passes the remaining string through the same `text()` helper the other labels use. `resetLabels` should call it with a default `JobTotals`, which is 0 and "0", so a new job doesn't show the last job's figures. The header needs the new members, the private `buildJobRow`, and the override.

For tests, the dialog layout check should feed the longest strings it expects. That means `{0, EstimatingText}` and `{100, "99:59:59 + 99 links"}`, each checked for clipping or overlap before the existing download-panel check. On the session side, a recording observer can store each totals call along with the number of clips started by then and whether it came after the end. That pins down that totals arrive per tick and per clip, and before `JobEnded`.